The network writer cannot reproduce arc blocks that have filler bytes between the type byte and the first state. Byte-coded and word-coded blocks always put the first state right after the type byte, even when the compacted arcs call for padding. Since fixed-width destinations change byte order with offset parity, such blocks cannot be written correctly, and tests cannot build them through the writer. The writer should honour the requested padding for these block types and give the right start offset. It should also take the word-coded arc layout from the reader's format definitions, not from private copies of the same numbers.

Today `encode_arc_block` sends block types up to 4 to `encode_byte_coded` and the word-coded type to `encode_word_coded`, passing the block type only to the first and nothing from the compacted arcs to the second. Any other type is written as the type byte followed by the compacted payload. Both encoders push the type byte and start laying out states at position 1. Whatever padding the `CompactedArcs` value carries is ignored for these two paths. The tests build it as a third member next to the type and payload, so a caller asking for one filler byte still gets states at 1.

This matters more than it looks. In byte-coded blocks of types 1 to 4 the byte order of a destination field depends on its offset: for width 2, low byte first at an even offset and high byte first at an odd one. Moving the states by one byte flips every field's order and also changes every destination value. Prepending zeros after encoding would give wrong bytes. The padding has to be part of the layout from the start. So I will pass the whole `CompactedArcs` to both encoders. In `lay_out_byte_coded` and in `encode_word_coded`, the position count will start at 1 plus the padding. The filler bytes will be written right after the type byte, before any state. I use a named zero filler so the value is explicit. For type 0, the widening loop already recomputes positions from scratch on each pass, so starting later just feeds larger offsets into it. Widths only grow, so it still ends. In the word-coded path the larger offsets still go through the existing check against `UINT32_MAX`.

While I am here, the word-coded encoder hard-codes the limit 8191, the 6-byte arc size, the shift of 2, the last and final bits 2 and 1, and the destination byte shifts 16, 24, 0, 8. The reader's format header is the right home for these. I will add `kWordArcBytes`, `kWordLabelShift`, `kWordLastArc`, `kWordDestinationFinal`, `kLargestWordLabel` (0x7FFF shifted down, since the word is read signed) and `kWordDestinationShifts` there, and use them in the writer. Then writer and reader cannot drift apart. The literal 4 in the dispatch becomes `kLargestByteCodedBlock`, and that constant replaces `kLargestDestinationWidth`. The block type number and the fixed destination width are the same thing, so one name is enough. Any other users of the old name will need updating, and that still needs a look.

The error text for an oversized label and the overall structure of both encoders stay as they are. Only the starting position, the filler and the constant names change. The block is probably still located by `start_offset`, which should come from the computed position of the start state. In that case it becomes 1 plus the padding without further work, but I will confirm that in the tests.

Elsewhere, a lookup test helper has its own hand-written encoder with `put_number`, `put_label_field` and `put_fixed`. With padding supported, it can describe its network as a `network_writer::Network` and use the writer instead. That takes another copy of the format out of the tree.

The test should pin down a hand-computed type 2 block with one byte of padding. The states should move to 2, 8 and 11, and each destination field's byte order should flip compared with the unpadded case. Every existing case should gain padding 0 and keep its bytes. The start offset check should become 1 plus the padding for every case. The word-coded decoder in the tests should use the shared arc size and shift table, so it checks the same definitions the writer now uses.